When a line's start square is empty, EdgeLineTerm still reads all seven squares along the line, plus the corner and both far squares, before it looks at the empty-start case. Edge evaluation runs often, so this work is wasted whenever the start square is empty. The empty-start case should exit before those reads, and every line's score must stay exactly the same.

At present EdgeLineTerm fills e[0..6] from line.along and reads K, FX and FY from the corner and far squares. It then builds the walkReaches lambda, and only after that checks whether e[0] is zero. In that branch it uses just along[1], inner1 and the exposure of along[1] and along[2]. It returns 0 if P(1) is empty. Otherwise it adds 35 times P(1)'s colour when inner1 holds the opposite colour and P(1) is not exposed, and subtracts 15 times that colour when P(1) is exposed but along[2] is not. Everything read before that branch is unused when S is empty.

I'll read the start square once, into a local named start, and handle the empty case right away with the same two rules. The start square is the one place it makes sense to branch, because nothing in the empty case depends on the other loaded values. That leaves the rest of the function as it is. e[0] takes the saved value and the loop starts at index 1, so along[0] is not read twice. The branch needs to keep the same order and conditions: the P(1)-empty return, the 35 rule, and the 15 rule, with nothing else applied. A test should compare scores before and after across positions with an empty start square: P(1) empty, P(1) of either colour with inner1 of the opposite colour, and the exposed/unexposed combinations for along[1] and along[2]. The same test should also confirm that lines with an occupied start square score the same as before.